When saving the edited receiver configuration fails, the program still logs "Изменение конфигурации." and refreshes the editor as if the change had been made. A close then proceeds anyway. Separately, failed settings saves at shut-down are only shown in a box that may disappear with the window, so nothing records them.

Today `ApplyConfiguration` runs `SaveRecievers` through `SaveShowingError`. That helper catches `EIniError` and shows it with `FMessages.ShowError`, then returns normally. So the info log line and `FEditor.Rebuild` run even after a failed save, and `FormCloseQuery`, which reaches this path when the operator chooses to apply the edits, goes on to let the window close. The helper suits the shut-down saves, where carrying on is right, but it is wrong for apply. I'll call `SaveRecievers` directly so `EIniError` goes to the caller's handler. Then the change is neither logged nor rebuilt, and a close waits for the operator. The header comment on `FormCloseQuery` must say it can now raise, and its callers probably need a look to make sure they handle that.

I'll rename the helper `SaveAtClose`, since only `FormClose` uses it now. It will also write the error to the log with `kLogError`, because shut-down continues and `Log.txt` is still written. Tests should check two things. A failing receiver save must propagate, with no info log line and no rebuild. A failing save in `FormClose` must produce both the message and an error log entry, and shut-down must still continue.